Some OpenAI- and Gemini-compatible servers ignore the request for a stream and answer with one whole JSON document. Today the reply to the user then comes out wrong or empty, because the streaming path only understands event streams. The service should notice a body that never carried an event stream and still give the user the answer text. Streamed answers should also arrive in fewer, larger writes rather than many tiny ones, and the event parser should stop copying large bodies one byte at a time.

Today `SseParser::feed` walks the input one character at a time and appends each byte to `partial_`, checking the size limit after every append. That is slow on large bodies, and a JSON document pushed through it is copied into `partial_` byte by byte. The parser also cannot report whether it ever produced an event. The provider needs that to tell, at the end of a body, that it was not an event stream. So I add a `dispatched_` counter to the parser. It goes up only in `dispatch` when `has_data_` is set, and `dispatched()` exposes it. The provider side can then check it along with its own first-byte sniff for '{' or '['.

I am rewriting `feed` to cut whole lines with `find_first_of("\r\n")`. A complete line with nothing pending goes straight to `line` as a view, with no copy. Only a trailing piece with no line end is kept in `partial_`. Several behaviours have to stay the same. A CR at the very end of one chunk must still swallow the LF that starts the next chunk, through `skip_lf_`. CR, LF and CRLF must all still end a line. The `max_` limit must still count `partial_`, the new piece and `data_` together, and it is now checked before appending, not after. Tests should cover the CRLF split across two calls, one line arriving in many fragments, a large line hitting the limit, and `dispatched()` staying at zero for a plain JSON body.